Appending one whole string to another is one of the most common operations, and in loops that build text from many short pieces it is slower than it should be. Each append pays a fixed cost that has little to do with how much text is copied. It works out the target's length more than once, goes through several helpers, and calls the library copy routine even for a few bytes. I want whole-string appends, and short text copies generally, to cost less. Results must stay exactly as they are, including when an owner's change handler alters the text during the append.

Today append_value reads the target's total before building the optional Edit, then reads it again unconditionally. append_whole_text then works it out a third time through total_of and checked_total. It clamps the source head through clamped_head and looks up buffer_of(value) several times. It makes room through room_for and finally copies with put_units, which calls std::memmove even when the units are the same width and the run is a short word.

For typical appends of a few characters, that fixed overhead dominates. My plan is to pass the already-known total into append_whole_text. append_value re-reads it only when the edit reports through told() that an owner's handler actually ran, since that handler may have changed the text. Without notification, or with no handler, the first read stands. Inside, I read the source buffer once, take its total, and clamp int32_t(value->data1) into 0..source_total directly. I also check capacity inline: the needed bytes are offset plus the checked total times the unit, computed in int64_t. Only when that exceeds capacity do I call memory::expand_series, asking for the larger of the need and twice the current capacity so repeated appends amortize. The source is looked up again only on that path, because expanding may run a collection. I would rather do this than keep calling room_for, because the common case, where there is already room, then costs a single comparison. I still need to check that this growth rule does not quietly depart from what room_for did elsewhere.

For the copy itself I want a memory::copy_bytes that handles up to 16 bytes inline and falls back to memmove beyond that. For 8 to 16 bytes it uses two overlapping 8-byte loads followed by two stores, for 4 to 7 two 4-byte ones, and for 1 to 3 the first, middle and last bytes. Every load happens before any store, so overlapping buffers behave as with memmove, and put_units keeps its overlap guarantee. The same routine fits copy_units in the series helpers.

The edge cases are n of 0, which must write nothing, and the exact boundaries at 3/4, 7/8 and 16/17. A head beyond the source's total or a negative one is clamped, so count is never negative. A wider source or a string appended to itself still falls back to splice.

Tests should compare copy_bytes with memmove at every length up to past 16, shifting by small and large amounts in both directions. They should also check that bytes outside the copy stay untouched. For appends, I want coverage of a handler that changes the text mid-append, and of many appends that cross several growths.